Several source files keep private copies of the same small file helpers: checks for whether a path is a directory or a regular file, taking the last piece of a path, joining paths, and closing descriptors by hand. The bundle loader has its own copies too, and it opens the root directory and closes it manually. Behaviour should stay the same, but the duplicates should go away so that every file uses one shared version. Then the helpers cannot drift apart, and a descriptor cannot leak on an early exit.

The bundle loader keeps its own `is_directory` built on `::stat` with `S_ISDIR`. It also keeps its own `file_name`, which returns everything after the last slash. In `read_all_files` it opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a plain int, runs the pool, and calls `::close` at the end only when the descriptor is not negative. The source-file reader, the Python handoff, the directory walk and the rule matcher carry near-copies of the same helpers. The reader has its own `FileDescriptor` class, and the matcher has its own `last_piece`.

I am moving these into the shared base headers, the files header and the path-pieces header. Here I drop the local copies, include those headers, and hold the root descriptor in `FileDescriptor` so its destructor closes it. The errno read straight after `::open` stays where it is, so a failed open still reports `os_error_text(error)` for every path. The pool body now calls `root_directory.get()`. The `unistd.h` and `sys/stat.h` includes were only there for the removed code, so they go. `fcntl.h` stays because of `::open`.

The shared versions have to behave exactly like the ones they replace. The matcher's switch from `last_piece` to `file_name` assumes both return the text after the last slash, or the whole path when there is no slash. The callers here probably still use `is_directory` and `file_name` elsewhere in this file, so those calls need a look. Tests should pin down that an unopenable root yields a `ReadFailure` for each file with the errno text, and that normal loads read every file as before.